Asking a keyword table for the set of characters that can start a keyword costs a full out-of-line call every time, even though the set is cached after the first build. The query runs on a hot path for each token, so it should be as cheap as reading the cached set.

Right now TKeywords::Starts() is defined in the .cpp file. It checks startsValid_, and only when the flag is false does it rebuild starts_. The rebuild walks roots_ for codes 1 through 255, includes every code that has a root, and also includes the uppercase form of lowercase letters, because tables matched without case fold the text to lower case. In nearly every call the cache is already valid, yet each caller still pays for a function call. I want the fast path to be inline in the header: return starts_ when startsValid_ is set, otherwise call a private const BuildStarts() that does the existing rebuild, sets the flag and returns starts_. That is the same pattern I'm using for TSM_CharGroupManager::Get. I keep the cold loop out of line so inlining does not bloat callers.

The behaviour must stay the same. Code 0 is still skipped, the uppercase letters are still added, and starts_ and startsValid_ stay mutable so the const accessor can fill them. Whatever invalidates the cache, probably Clear() and adding words, still needs a look, but it does not change here. A test should pin down three things: Starts() on a fresh table, after keywords are added, and after Clear(), including the uppercase letters for a case-insensitive table.